The dispatcher still wakes the loop every tick just to wait. While an order waits for its reply, or the next send or port attempt is seconds away, it asks to be woken again within one tick, even though such a pass changes nothing. A serial port that fails while open is only noticed when the next telegram goes out, so the program can show the instrument as online long after it is gone. The loop should sleep until the next real deadline, and a lost port should take the link offline at once and recover by itself.

Today `nextWakeDelayMs` returns `kTickMs` whenever the current order is `OrderWaiting` and no line is unread. For a pending send it computes the time to `NextSendTime` and then clamps it to between 1 and `kTickMs`. So the loop can never sleep longer than one tick, even when the reply deadline is close to a second away. Port failure has no path of its own in `tick()`, and `hasWork()` only looks at the queue and unread lines. A transport that has lost its device therefore goes unnoticed until something is sent. With an empty queue that may be never, and `DeviceOnline` stays true.

For the sleep, I return the real deadline instead of a tick. While waiting, the deadline is `current.RTCount`. A timeout fires only once that moment has passed, so the wake must land strictly after it: floor of the remaining milliseconds plus one, or 0 if the deadline is already behind us. For `NextSendTime`, being at the moment is enough: ceil with a small epsilon, at least 1. I drop the `kTickMs` clamp. I put both cases in one helper, `delayUntil`, so the rounding rule is written once. The day-fraction arithmetic of `TDateTime` can make a pass land a hair early. That is harmless, because such a pass changes nothing and asks again for the next millisecond. The other way would be to keep a tick and simply skip work, but that wastes wakeups, and the header promises the delay is "the time to the next deadline".

For port loss, I have `tick()` ask the transport whether the port was lost (`TakePortLoss`) and handle it in `portLost()`. That marks a waiting order `OrderLinkLost` and finishes it so its sender's handler sees the failure. It then calls `setOnline(false)` if the device was online and sets `NextSendTime` to `kPortRetryS` from now. Finally it queues a `GID` probe unless one is already unsent, so the link comes back as soon as the instrument answers, whether or not status polling is on. `hasWork()` and `nextWakeDelayMs()` must also report a pending loss (`PortLossPending`) and return 0 for it. Otherwise an idle loop sleeping at -1 would never wake to act on it. Whether the transport already offers these two calls, and how the driver wakes on them, still needs a look.

Edge cases: a loss with `QueueIndex` at -1, or with the current order not yet sent, must not finish anything. A probe already queued must not be duplicated. The order limit case (`TXCount >= kSendLimit`) still returns 0. Adding the `OrderQueue` include covers `HasUnsentOrder` and `AddOrder`. The class comment and the doc comment on `nextWakeDelayMs` need to describe the new behaviour.

Tests should pin down equivalence. A loop that sleeps exactly as long as the dispatcher asks must produce the same writes, port opens and handler calls at the same milliseconds as a loop that passes every millisecond. This should hold across a missing port, answered `GID`, and `GIS` timeouts. The existing wake-delay test should now expect roughly the reply deadline after a send rather than `kTickMs`. A program-level run should show the same for the main window's tick, including the instrument going away and coming back.